Simulation runs advance the clock by adding the step over and over. A very small stored step can make t + dt equal t, so the run never ends, and an infinite view time runs without end as well. Long runs also drift from the true k·dt. Runs should keep exact model time, and a run that can't finish in a sensible number of steps should be refused with the bad-parameter message before any step is taken.

Today the transient and phase runs loop while T is below the end, and add the step to T on each pass. With a step like 1e-12 against a time of 10, the addition still changes T, but the loop runs for some 10^13 passes. With an end of HUGE_VAL it never ends either. Adding 0.1 ten thousand times also drifts from k·0.1. I want an integer step counter, with time taken as StepTime(k, dt) = k·dt. The step count for a segment should be computed once, before the loop. Checking T + dt == T inside the loop would miss the infinite end and the 10^13-step runs.

The counting function rejects a dt that isn't positive and finite, and an end that is NaN or +inf. It estimates ceil(end/dt) and refuses anything more than kMaxRunSteps + 2 past first before converting to int64. Then it nudges the estimate so that exactly the steps with k·dt < end are counted. The runs show kBadParameter and return false when counting fails. Tests should pin the exact counts, the 0.30000000000000004 boundary, the 10^9 limit, and each refusal case.